When a record search returns a very long list of files, the playback record panel freezes. Every reply adds its row at once and immediately builds that row's operation buttons, so a list of a thousand or more records locks up the GUI and holds thousands of widgets. The list should stay responsive while it fills. It should still show every record in the order the replies came. Each row's Download or Time Download buttons should work, and keep their download state, when the row is scrolled into view. Clearing the list should also throw away any records that have arrived but are not yet shown.

Right now onRecordSearched builds the items, calls m_model->appendRow, sets the row height and fits the length column. Then it creates a CItemOperationWidget with one or two tool buttons and registers them in m_fileButtons or m_timeButtons under the row index. That is fine for a handful of records. A search that returns over a thousand records, though, does model appends, layout work and widget creation on every reply, all in the same turn of the event loop. Nothing repaints until the whole list is done, and every row carries live buttons whether or not anyone ever sees it.

My plan has two parts. First, replies are queued in m_pending, and a zero-interval single-shot m_appendTimer appends them in batches of kAppendBatch, so the GUI gets to run between batches. Second, rows stop owning widgets up front. The operation item records which buttons the row should have, using FileIconRole/FileTipRole and TimeIconRole/TimeTipRole. showOperations builds buttons only for rows in sight, and it runs on the scrollbar's valueChanged and rangeChanged signals and from an event filter on the viewport. While the table is hidden, kUnshownSight stands in for the viewport height. I could keep eager widgets and only batch the appends, but that still leaves thousands of widgets alive. A custom delegate that paints the buttons would mean rewriting the click handling that relies on the button groups.

Edge cases need attention. A download's look (its "Cancel Download" tooltip) has to survive the row's buttons being destroyed and rebuilt when it scrolls away and back. So setFileLook and setTimeLook must write the look into the item as well as to any live button. onClearRecordList has to empty m_pending and stop the timer, or a record that came in just before the clear reappears afterwards. Row indices in the button groups must keep meaning model rows. Anything that used to read the row count right after onRecordSearched probably needs a look now that rows appear later, including fitLength, which moves into the batch append.

The tests should pin this down. A list of 1234 rows, more than one batch, should end up with every row in reply order with the right begin time and channel. The last row, once scrolled to, should have Download and Time Download buttons. Clicking Download should start a file download whose call text names that row's file. The row should still show "Cancel Download" after scrolling to the top and back. A second test replies once, clears before the event loop runs, and checks that no row appears.